Running `get` against a server whose 150 reply announces a size, and which then sends far more than that, currently leaves the CLI writing everything the server sends. A download should be held to the size the server announced. When more arrives, the command should stop early, report that the size received differs from the size the server announced, and exit with a non-zero status. The local file must not grow to whatever a misbehaving server chooses to send.

This is a CLI-level test of the new download size check. A scripted server lists f.bin as 7 bytes. It answers RETR with a 150 that carries "7" and then pushes 10 MiB of patterned data. I build that reply with the hostile fixture's sizedRetr, so the test file needs the include for scripted_ftp_server_hostile.h. The vsftpd test in another file makes clear that the check applies only in binary mode. ASCII mode legitimately grows through CR LF, and a REST keeps the announced size as the whole file on disk. The script answers TYPE I before the second PASV, so this case is in binary mode and the limit applies.

The test should pin down three things. The `get` must exit non-zero. Stderr must contain the message "the size received differs from the size the server announced". The local f.bin must end up smaller than 10 MiB, which shows the transfer was cut off and not written out in full. I check the size with a strict less-than so it does not depend on where exactly the client stops. The script ends with QUIT answered by 221, and I expect the client still to quit on the control connection afterwards. I leave out the mismatches() check used in other tests, because it is unclear whether an aborted transfer leaves any script step unmatched.